The daily result log is a tab-separated file with one row per controller, but text values go into it exactly as they are. A firmware version, SSID, SVID, serial number, firmware path or option ROM version holding a tab, CR, LF or other control character shifts the columns or splits a row in two. A write cut short by a full disk can also leave half a row, so the next run's row continues on the same line. Every row should keep its columns and end on its own line, so tools reading the log can trust it.

Today the function building the log rows puts them all into one string: each controller's date, time, slot, firmware version, optional serial number, bus/device/function, SSID, SVID, the three PASS/FAIL/not-run results, the firmware path and the option ROM version, ending in CR LF. The text columns are formatted with their raw contents. Since the settings reader now ends a line only at LF, a CR can stay inside a loaded value such as ATA_Serial. Any such character, or one from controller data, is copied straight into the log and breaks the row.

I'll clean every text column on the way in with a small helper in the anonymous namespace. It turns each byte below 0x20, and 0x7F, into a blank, and leaves bytes from 0x80 up alone so non-ASCII text passes through. I choose a blank over escaping or dropping the character. Escaping would add a convention every reader must know. Dropping could silently join two words. A blank keeps the length and makes the fault visible. It applies to fw_version, ATA_Serial, ssid, svid, load_fw and oprom_version. ATA_Serial and load_fw go through str() first so the helper gets a plain string view. The PASS/FAIL and not-run texts are our own constants, so they need nothing.

For the full-disk case, the single returned string is the real obstacle: the writer can't tell where a row ends, so it can't take back a row it failed to finish. I'll return a vector with one string per controller, each still ending in CR LF, and keep the clamp of controller_count to kMaxControllers. The writer then needs rework, probably writing row by row, remembering the size before each row and cutting the file back to it when a write fails. It should also write the header whenever the day's file is empty, not only when it creates it, so an empty file left by an interrupted run still gets one. The header comment and the declaration change with the new return type, and the header now needs vector.

Tests should pin down several things. Control characters inside the firmware version, serial number, SSID and firmware path columns come out as blanks, with the full row compared exactly, including the serial column. An existing empty file gets the header before the first row. A write limited by a file-size cap leaves nothing when the cap falls inside the header, and leaves the header plus the first whole row when it falls inside the second row. A following uncapped write should add exactly the header (if missing) and both rows after what is left.